The plan printout for a join shows the reference format and each row's status. It says nothing about the files' other tracks: extra sound tracks, subtitles, telemetry, timecode. So a user cannot tell before the join what ends up in the joined file, what the output's file type leaves out, or what happens to rows that lack a kept track or are converted. The printout should state all of this.

Right now printPlan prints "Reference format" from the CopyPlan, or a note that the profile encodes every video when there is no plan. It then prints one line per row with plan->statusText(i), or "Convert: the profile encodes it". Whatever the CopyPlan now works out about tracks never reaches the terminal. The plan can already give a tracks text, the left-out tracks and per-row notes, so I only have to print them. When a plan exists, I'll add a "Tracks:" line after the reference format, only if tracksText() is non-empty, so plain picture-plus-sound joins look as before. Then one "Left out:" line per leftOutTexts() entry.

For rows, I'll append rowTrackNotes(i) to the status, each after "; ", so a row stays on one line. That means `what` can no longer be const. I won't use tracksSummary() here: it is built as a multi-line block for the window label, and its "Row N" lines would repeat the rows. The no-plan branch stays unchanged. A test should cover a copied row with a subtitle track, a converted row with extra sound (its note appears), and a plain join where no Tracks line is printed.